The build is broken. The channel-list offer still reads a config directory it is no longer given. Its callers and tests still pass that directory. Elsewhere a string literal is split across a raw line break, and a menu uses a name that does not exist. Everything should compile again. The offer should still name the configured list source, or iptv-org when none is set.

The `ChannelOffer` constructor now takes the `ImportRunner` and an `import::ChannelListPolicy`. Its body still builds the source label from `configDir`, which is no longer a parameter, so the file does not compile. I could add the directory back as a third argument, but that undoes the move to passing the policy. Instead I take it from `runner.configDir()`. The runner imports from that directory, so the name in the offer matches what a download would actually fetch, probably without extra plumbing. I still need to check that the accessor exists on `ImportRunner` and returns the same directory the policy was built from.

Other call sites must follow. The `offer` command in main should pass `program.channelLists()`. The tests should build an `import::ChannelListPolicy` from `config_` before each offer. The report's summary literal needs a `\n` escape instead of a real line break. The schedule menu item should use `subject.key.window` and `subject.key.control`. The tests should confirm that the offer text contains the configured host and port, and not iptv-org. Once the channel source setting is removed and saved, a new offer should say iptv-org.